Several test files each open deck archives with their own hand-written libzip loops to list entries and read their bytes. The copies differ in small ways: some check errors, some do not, and they close archives differently. Reading a zip in tests should be one well-behaved shared path. Each test should then say only what it wants from the entries, here the media parts under ppt/media/.

Right now MediaParts opens the deck with zip_open, walks every index with zip_stat_index, and skips names that don't start with "ppt/media/". For the rest it allocates a string of stat.size, reads it with zip_fopen_index/zip_fread, and inserts the bytes only if the full size came back. If open fails it returns an empty set. Another test's ReadEntries does much the same loop but ignores the return values of stat, fopen and fread. The unzip test opens libzip itself just to compare names, sizes, CRCs, encryption and entry counts. The duplication is the problem, and so is the uneven error handling.

I'll use the shared helper in tests/helpers/ZipFiles.h and its ReadZip, which gives back entries with a name, bytes and a stat. MediaParts then shrinks to a filter over those entries on the "ppt/media/" prefix, and it drops its direct zip.h include. I still need to check how ReadZip treats an unreadable archive or a short read. The old code returned an empty set or skipped the entry, so the helper should behave the same way and not insert truncated data. The other callers change alongside. A test should pin down that a deck with embedded media yields the same set of byte strings as before.